The desktop game window always opens at its default size and forgets any resizing or full-screen choice when the game quits. Players want the window to come back the way they left it: the same size, and full screen if they were in full screen when they quit.

Right now RunDesktopGame calls window.show(), waits until the window is really on screen so the first picture lands, and then returns game.Run(). Nothing is read before the window appears, and nothing is written when the game ends. To restore the size, I give MainWindow a ShowAsPreferred call that takes WindowPrefsPath(). It sizes the window before showing it. Full screen is different: if I switch to it before the wake-up loop, the first paint could arrive while the window is still changing state. So I only record the wish at show time, and ApplyPreferredFullScreen acts on it after wake.stop(), just before the game runs.

I can't return game.Run() directly any more, because SavePreferences has to run after the game loop ends. So I keep the exit code, save, then return the code. The save should use the normal-mode geometry, so leaving the game in full screen doesn't store the screen's size. A failed write should warn once and leave the exit code alone. Tests should check that a saved size and full-screen flag come back on the next start, and that a bad or missing prefs file falls back to the default size.